Menu items can show a caption, a check mark or radio mark, and enabled or visible state, but there is no way to put a picture beside the caption the way other Windows menus do. Users want to give a menu item a bitmap and have it appear next to the text, with the bitmap's bottom-left pixel colour treated as transparent, as the Delphi VCL does. Passing an empty bitmap or null should remove the picture. The menu item should keep its own copy, so the caller's bitmap can be freed or changed afterwards.

Today a TMenuItem keeps its caption, command, check, radio, group, enabled and visible state, and Build fills a MENUITEMINFO with text, state, ID and an optional submenu. Nothing carries an image, so Build never sets MIIM_BITMAP. To show a picture I add a SetBitmap(TBitmap*) taking a TBitmap, keep an HBITMAP owned by the item, and have Build set MIIM_BITMAP and hbmpItem whenever one is present. The item then holds a unique_ptr with a deleter that calls DeleteObject, so replacing or clearing the picture frees the old GDI object without manual bookkeeping.

I could pass the TBitmap's own handle to the menu, but then the menu would depend on an object the caller owns, and the transparent colour would not work: menus draw hbmpItem with alpha only when it is a 32-bit DIB. So I create a top-down 32-bit DIB section (negative biHeight), BitBlt the source canvas into it through a memory DC, call GdiFlush before touching the bits, and then fill in alpha by hand. The pixel at index (height - 1) * width in the top-down layout is the bottom-left one. Its RGB sets the transparent colour. Every pixel with that RGB becomes fully zero, and every other pixel gets 0xFF alpha. Zeroing the colour channels too keeps the data valid premultiplied alpha. If CreateDIBSection fails I throw EOutOfMemory, and the old picture has already been reset by then. An empty bitmap or null only clears the picture. Both paths end in Changed() so the built menus pick up the change.

The header needs a forward declaration of TBitmap, <memory> and <type_traits>, and a HasBitmap() query. Tests should check that HasBitmap turns true after a non-empty bitmap and false after null or an empty one. They should also check that the copy outlives the source bitmap and that a pixel matching the bottom-left colour ends up with zero alpha while the others end up opaque. A built menu should report the item's hbmpItem.